When the test server stops, the rows for questions shown last are lost, and an answer that has just arrived can be recorded apart from its question's row instead of together with it. Stopping should keep every shown question's row, and each row should carry any answer already received for it.

Today stop() only stops http_ and resets it. Rows for shown questions are built in makeShownRows(), which clears flushPosted_ and swaps shown_ into a local vector, probably on a posted flush. A stop that comes before that flush drops whatever is still in shown_. So stop() should call makeShownRows() first, while http_ still exists. There is a second problem: answers reach us as queued meta-calls from the HTTP side. If makeShownRows() runs while such an answer is still waiting in the event queue, the row is made without the choice, and the answer then has to be handled on its own afterwards.

My fix is to deliver the pending MetaCall events for http_ through QCoreApplication::sendPostedEvents at the start of makeShownRows(), guarded by the http_ null check. Then an answer whose row has not been made yet goes into that row in the same step. I prefer this to reordering the flush, because it handles the stop path and the normal path the same way. One edge case: calling stop() twice, or when the server was never started. shown_ will then probably be empty and http_ null, so this should do nothing, but I still need to check that. A test should answer a question just before stop() and expect a single row that holds the choice. A second test should stop with questions shown but unanswered and expect their rows to still be there.